Loading large data sets into a database through the provider layer is slow and has no transactional control. There is no common way to start, commit or roll back a transaction, and no common way to quote a table or column name. Rows can only go in one statement at a time. We want imports to run inside a transaction that can be undone on failure, to use each engine's fastest loading path where one exists, and to keep a working fallback for every other engine.

The base provider can execute statements and list field names, and little else. Callers have no portable transaction hooks. They have no way to quote identifiers, so a column name with spaces or quotes breaks generated SQL. They have no bulk path. I'll give the base class default implementations that every engine can accept. BeginTransaction, CommitTransaction and RollbackTransaction will simply Execute BEGIN, COMMIT and ROLLBACK into a throwaway TResultStorage. QuoteIdentifier will double any embedded double quote and wrap the name in double quotes, which is the SQL standard form. BeginBulkInsert will return a per-row inserter. It builds one INSERT from the columns' QuotedName and the provider's own Placeholder(i), so engines with numbered markers still work. It binds each value as UTF-8-decoded text, or as a null QVariant when the view is null.

Putting these as virtuals with defaults, rather than making them pure, means a provider that lacks a specialised path still imports correctly, just slowly. Engines that can do better override them. ODBC toggles autocommit and uses SQLEndTran, and takes its quote character from SQL_IDENTIFIER_QUOTE_CHAR. It also inserts through parameter arrays. SQLite uses a single prepared statement and binds numbers natively. PostgreSQL streams through COPY. The header has to declare the new virtuals along with TBulkInsert and TBulkColumn, and each override needs checking against it.

Edge cases: a null QByteArrayView versus an empty one, which must stay distinct (NULL versus empty string). Identifiers that contain a double quote. A zero-column list would produce malformed SQL and probably needs a check upstream. Tests should check that quoting doubles embedded quotes. They should also check that a rollback after a failed bulk insert leaves the table unchanged, and that nulls and empty strings round-trip differently through the fallback inserter.